The plain map writer is still tied to the window: it reads the site folder, map file, untitled rule and clipboard choice from window fields, reports progress to the window, and keeps its last-written folder in a string the caller owns. Once a run has started writing, it can't be stopped. It also hands back only a bare yes or no, and the caller has to ask separately for unreadable pages. I want the writer to run from any front end on the run's given inputs, and to stop when the front end says so while leaving the old map in place. It should return one result that says whether the map was written, stopped or failed, which file failed, and which pages could not be read.

Right now `MapWriter` holds a `WindowModel&` and pulls everything from it at the start of `Write()`: the site folder length, `SkipUntitled()`, `UsesClipboard()` and the map file name. It clears a caller-owned `last_folder_` reference so every map starts with a heading, opens the output with `BeginMap`, writes, flushes and commits. It returns a bool, and the unreadable pages stay behind an accessor. Progress goes through `window_.ReportProgress`. The entry callback in `WritePagesReadAhead` only stops on a write failure, so there is no way to cancel once writing has begun. The generation run is moving to a front-end interface and given inputs, so this writer has to follow.

I'll take the inputs object, the platform and a progress object in the constructor, and set the per-run values there: site length, untitled rule, clipboard pointer and page encoding. They become fixed for the writer's life instead of being re-read from a window. `last_folder_` becomes a plain member that starts empty. That gives the same "first entry always gets a heading" behaviour without the caller having to clear a shared string. It does mean one writer per run, which is fine because `Write` now moves its result out. The page list becomes an argument to `Write`, and the lambdas capture it by reference. `Write` returns a result carrying an outcome, the failed file, the number of pages found and the unreadable pages.

For cancellation, the per-entry callback asks `progress_.KeepGoing()` before each entry. If the front end says stop, I mark the outcome as stopped and return false so the read-ahead stops. After that I still flush into the temporary output, but I commit only while the outcome is still "written". On a stop, the reset of the output discards the uncommitted replacement and the old map survives. A write failure or a refused commit turns "written" into "failed", and so does a failure to open the replacement at all. Only then do I name the map file as the failed file, so a stopped run never reports a file that failed. The unreadable pages go into the result in every case. That is harmless when the run failed, and the caller decides what to show.

The clipboard used to be a flag plus a platform call. The inputs now carry a clipboard pointer, which is null when the user didn't ask for it. After the retries keep being refused I null it out, so the "go on without it" behaviour stays in one place. The flush threshold was a local 256 KiB constant duplicated in the sitemap writer. I'm switching both writers to a shared chunk size; where that constant should live still needs a look.

The header changes too: new includes for inputs, progress, clipboard and the result type; `UnreadablePages()` goes; `MapOutput` becomes the replacement handle from `BeginReplacing`; and there are new members for the result and the clipboard pointer. The generation run has to build the writer from the given inputs and map the result's outcome to its own report. The sitemap writer is getting the same treatment in parallel, so the two should agree on result semantics.

Tests should pin down a few things:
- A progress object that refuses after some entries gives a stopped outcome with no failed file, and the old map file is unchanged.
- A replacement that can't be opened, or whose commit fails, gives a failed outcome naming the map file.
- Unreadable pages appear in the result and are linked as untitled.
- A clipboard that refuses every attempt is dropped and the map still completes.
- The first entry gets its folder heading on a fresh writer.